Extracting a "VSOL2" entry stream writes members as it reads them. A malformed stream, for example one whose count runs past the end, leaves some members on disk before the error. Faults that can be found without writing should leave nothing behind.

Today extractEntryStream makes one pass. walkEntryStream feeds each member to EntryExtraction, which writes it through the SolidMemberWriter as soon as it is read. Any fault found later in the stream arrives after earlier members are already placed. The "count past the end" case shows this: a count of 2 with only one entry yields TruncatedSolidEntry, but the first member has already been written. I want a full scan of the stream before any write, so the checks the decode side already has (paths, kinds, sizes against the region, link targets and link rules) reject the stream up front. I prefer reusing that scan over staging writes and rolling them back, because rollback would touch the writer and the placement code.

Faults the scan does not know still surface during the walk. Repeated paths and the file-count mismatch keep writing members first, and I should not claim more than the scan covers. I need to check two things. First, whether the scan advances `cursor`, since the walk must start at the same place. Second, whether scanning against the same `budget` charges it twice. The header comment needs updating, and the test flips "count past the end" to expect nothing written.